The player test suite drives every hero game as fast as frames can be produced, so no run ever shows how the loading screen's load and the chapter's data loads behave when frames arrive at the game's real pace. Those loads are where busy-worker and loading-state bugs live, and today nothing exercises them under wall-time pacing. One hero run should play at real frame pacing while loads are working. That lets the player's checks hold the loading states to their bounds as in the game. It must keep its printed, replayable seed and stay cheap enough for the suite.

Right now `playHeroToTheCheckpointRestart` builds the arguments for a hero game from `baseArguments` and adds `--hero-player`. It hands them to `runToTheEnd` and expects exit code 0. The greedy (seed 404) and random (seed 505) styles both run unpaced. The player therefore steps frames back to back, and a load on a worker thread finishes in however many frames the processor gives it. That tells us nothing about whether the loading screen and the chapter data loads stay inside their bounds when frames come at 1/60 s of wall time. The player binary is probably meant to take a `--paced` option for this; whether that flag already exists and what it checks still needs a look in the player itself.

I want pacing as an opt-in on the existing helper, not a new test body. I'll add a `paced` parameter that defaults to false and, when true, appends `--paced` to the arguments. Everything else stays the same: the temp home, the seed from `playerSeed`, the label passed to `runToTheEnd` and the seed in the failure message. The story runs and the kill-and-resume runs don't change.

Which run gets paced? Pacing costs wall time, so it should be the cheapest hero run. The random hero only loses against the sun until the game over and the checkpoint restart, so I'll pace that one and leave the greedy run fast. The header comment needs a phrase saying the random run is paced while its loads work. That test also gets a comment explaining that its loads take their frames as in the game and the player's checks bound the loading states.

This run leans on the busy-worker accounting, which is probably being tightened alongside this. A count of busy workers that can drift would make a paced loading check flaky. The failure the test should pin down is a loading state that lasts past its bound, or a worker still counted busy when the game is idle. Either should end the player with a nonzero exit that the existing EXPECT_EQ reports, together with the seed for replay.